Importing an annex's tables from another installation's database is all-or-nothing and gives no feedback while it runs. The window shows no progress, the user cannot stop a long copy, and no message explains a refused or damaged file: it just gets a generic numbered failure. Rows that fail the usual import checks are not reported or logged as they are for text-file imports. I want the database import to behave like the file import. It should show progress and allow cancelling. It should copy the good rows, log the refused ones and offer to open the log. Each table should report how many rows were copied, already existing or refused, and each failure should get a clear reason.

Today `ImportaBanco` calls `importacao::importaBanco` with the raw database, period and body code under a wait cursor and nothing else. On success it lists `r.copiadas` as label/count pairs. On `Falha` it falls back to `MostraFalhaNumerada()`, which tells the user nothing specific. It never calls `executando`, so the window's running state is not set during the copy. There is no log handling and no progress. The text-file path in `ImportarArquivo` already does most of what is wanted. It builds a `Contexto` with the period, the annex 14 flag and the log path, reports progress through a callback, and warns about unwritten logs and partially refused imports.

The backend is moving to take a `Contexto` plus a `ProgressoBanco` callback that returns false to stop. `ResultadoBanco` gains `ComRecusas`, `Recusado`, `Cancelado`, a `mensagem`, per-table `ContagemBanco` entries, and the `logGravado`/`falhaLog` pair. The window has to consume all of that. Rather than copy the file import's code, I'll pull out the shared pieces. `contexto()` builds the context in one place. `mostraProgresso` now also fills `lblTotal`, which the file import did not update before. `avisaLogNaoGravado` builds the log-failure warning. `avisaRecusas` takes an optional block of counts, so the file import passes an empty string and keeps its old wording. The database import passes one line per table. With all of this, `ImportarArquivo` gets shorter and keeps its messages, though its progress now also fills `lblTotal`.

For cancelling I considered adding a cancel button to the form itself. A `QProgressDialog` is simpler, though. It is window-modal and has a 500 ms minimum duration, so a short copy finishes before the dialog appears. Auto-close and auto-reset are off so the value stays put until I close it myself. The callback drives both the form's bar and the dialog from the same percentage, pumps events so the cancel click is seen, and returns `!wasCanceled()`. I'll give the dialog an object name so tests can find it and press cancel from a timer.

Edge cases follow. A re-entrant call while already running has to return immediately, hence the `m_executando` guard, and `executando(true/false)` must bracket the copy. After the import `cmdOk` is disabled. Open annex windows are refreshed only when something was committed, that is on `Sucesso` or `ComRecusas`. `Cancelado` and `Falha` wrote nothing and should say so. `Falha` now carries `r.mensagem` instead of relying on the global error state. `Recusado` shows the reason the file was rejected. A table's line mentions the already-existing and refused counts only when they are nonzero.

The log warning has to come before the outcome message. In the refused case, if the log could not be written, `avisaRecusas` must not offer to open it; it should just warn with the counts.

Tests should check several things. A good copy reports per-table counts in the success box. Rows that fail checks produce the refusal question with counts and a written log. Pressing cancel in `dlgProgresso` yields the cancelled message and leaves the body's tables unchanged. A foreign or malformed file shows its specific message. The file import's messages should stay as they were.